Exempting a player by a name longer than an exempt record holds stores only the 19-character cut form, and that cut name becomes exempt. A player who already has that cut name and is being watched keeps that watch, so they still get spectated even though they are now exempt. Adding the exemption should end that player's watch too.

In addExempt, after ExemptName::make builds the record and it is appended to exemptList, I call unwatchByName(parameter) only with the name as typed. When that name is longer than a record can hold, the stored text is the 19-character cut, and that cut form is what is exempt from then on. A player already present under the cut name has a watch from before the addition, and nothing ends it. So the next sweep still spectates them, and the existing test ExemptListTest.ALongNameIsStoredAs19CharactersAndRepeatedWhole even expects that spectated(cutName) entry. I will also unwatch by record->text whenever it differs from the parameter, ignoring case so an ordinary name is not unwatched twice. Unwatching the full name stays as it is, because the test still expects the full name to be watched again when it arrives.

In the test I fix the comment and change the expected sweep to only spectated(longName->ident, 1). The delexempt checks stay the same: the full name is not found, and the cut name is deleted.